The week's build steps hand control back to the host in the middle of their work. They do this between horses, between races, and before and after reading shared files, so the host's events can run while a step is half done. Steps should instead run from start to finish without re-entering the host. The per-horse entry file rebuild should no longer take a progress object just to yield.

Today RebuildUmagotoFiles takes a common::Progress only to call Yield. It yields before and after reading the SETHISWEEKNNEW record block, once per runner record while sorting runners by horse, and once per horse file, whether it is rewritten or left as it is. It never reports progress, so once the yields go the parameter has no purpose and I drop it. The header then no longer needs common/progress.h, and its comment about yielding once per horse must go. The same pattern appears elsewhere, and it goes at the same time. The AllRacesStage callback loses its BetweenRaces hook, and StepLog::Run no longer takes the host. The yields go from Setup and RunRace, from ExpandThisWeek and EmptyExpandedFiles, and from the day-before entry fix reading and writing. Progress::Report calls stay, because they carry real progress text. Whatever depended on events being handled mid-step, such as a close, still needs a look, because those events will now wait until the step returns.

Nothing else about the rebuild should change. A read failure still adds the "馬ごとファイルは元のままです" failure and returns without touching any file. An empty list still returns before writing. A file whose bytes already match is still skipped by HoldsExactly. Tests should pin these behaviours for the new signature: the same file contents, no rewrite of unchanged files, and files left as they were when the read fails.